The generated battlefield data has no animated obstacle, so the test level cannot exercise gates. Its catalogue lists only static pieces: house, tunnel, platform and boulder. Nothing in the data opens and closes, blocks a cell, or changes the cell's flags and heights over time. I want the generator to produce a working gate. It should have a static frame that carries the cell mask and a moving leaf, and it should be listed in the obstacle catalogue with its animation settings. One gate should stand in the test level so that tests can drive gate behaviour against real data.

Today the battlefield generator writes static obstacle elements through writeElement. Each one is a mesh built with MeshBuilder plus a footprint section, saved as a .msh with a matching material list. writeObstacles then writes obstcls.dat with lines such as "boulder,kvrock,1,1" and obstcls.ini with per-obstacle sections. writeTestLevel places house, tunnel, platform and rock. None of this produces an animated model, so the gate logic has no data to load. That logic includes the animated obstacle defs, the gate kind, and the crush callback the new test hooks through gGateCrushRobot.

A gate needs two pieces. The first is a static frame that sits on the grid and supplies the cell mask. I build it with the existing writeElement path: a wall box from x 0 to 400, a post at 580 to 600, and a footprint of 600 by 200. I also write a .m mask file with the text "3,1\nXX.\n-\nXX.\n", which marks three cells with the third left open. The second piece is the leaf. It needs an animat-style mesh so it can move, which means a part added with addAnimatPart, offset to x 400, and a frame file written with writeMsa. Both come from headers the file does not yet include, animat_models.h and msa_writer.h.

The animation has 32 frames. The leaf's vertical offset is -12.5 times "up", where up counts from 0 to 16 and then back down to 1. So frame 16 is the far point and frame 0 alone is at rest, with frame 31 one step above it. That matches the ini section I add, "[gateani]" with active=1, frame1=0 and frame2=16, so the logic can stop at the open and closed frames. The ini key is the catalogue name "gateani" rather than the element name in upper case as the older sections use. I expect the loader to match on the name, but that still needs a look.

The catalogue line "gateani,kvgateani,0,0,kvgatefr" uses a fifth field to name the companion frame element. The test expects gate->companion to be non-null and SizeX/SizeY to be 0, so the animated part itself should carry no footprint. I place the gate at (9, 4) with rotation 0. The test comment says the leaf moves in the cell two columns on, at (11, 4). That agrees with the leaf's 400 offset being two 200-unit cells.

I call writeGate before writeObstacles inside writeBattlefieldData. The order hardly matters for writing files, but it keeps the elements next to the ground data. On errors, writeTextMesh or writeMsa can return empty output. In that case I report through ctx.fail with the error text and return without writing partial files. I reuse one error string for both calls. If the mesh fails and the MSA then succeeds, the message still holds the mesh error, which is acceptable.

A test should load obstcls.dat and the generated lev_01 map and find the single animated obstacle. It should check that its def has name "gateani", gate kind, active 1, frame1 0 and frame2 16. The model should have 32 frames and a companion present. Beyond that, the test should step updateObstacles and pin the flags of the gate cell, the heights from gHeightTop, and the battlefield checksum through press, hold and close, along with the crush callback whenever a robot sits in the cell.